Today the host's files and user names are handled only through a 128-entry single-byte code table. That cannot express double-byte code pages such as 932, 936, 949 or 950, so on an East Asian system the files are garbled. The host's files should be read and written in the system's own ANSI code page, whatever it is. A character the code page lacks should become "?", never a look-alike, and stray bytes should come back unchanged.

Nach_Ansi and Von_Ansi live here beside Kleinbuchstaben and Wert. Nach_Ansi walks UTF-8 with Zeichen_lesen, keeps ASCII, maps a stray byte (Streubyte + 0x80..0xFF) back to itself, and searches the Codetabelle for the character to take the byte 0x80 + k, with '?' as the fallback. Von_Ansi indexes the table by b - 0x80. Both assume one byte per character. That works for 1250 or 1252 but not for a code page with lead and trail bytes. On Windows I convert through WideCharToMultiByte and MultiByteToWideChar instead, with WC_NO_BEST_FIT_CHARS so Ł becomes "?". Stray bytes and lead bytes without a trail byte must survive a round trip.

The table-based pair still has a use for the known single-byte tables. I move it next to Cp1252 and Bekannte_codetabelle, where the tables themselves live. That file then needs platform/utf8.h for Zeichen_lesen, Zeichen_anhaengen and Streubyte. The bodies stay exactly as they are. I still need to check which header declares them and whether callers include it. Tests should cover 932/936/949/950 conversions, including unpaired lead bytes and bytes with no character in the code page. They should also run the host-file test under both 1250 and 932.